Text drawn with cairo across the UI (labels, wrapped alert text, text views, titles, app icon initials) is handed to cairo as raw bytes. Names or input holding invalid UTF-8 can make cairo measure or draw wrongly. Also, an icon's initial is taken as a single byte, which breaks any name that starts with a multi-byte character. All drawn and measured text should be valid UTF-8, and icon initials should be whole characters.

Right now `drawText` calls `cairo_text_extents` and `cairo_show_text` directly on `text.c_str()`. So do the line helpers, the alert wrapping, the title width code and the text view caret, each in its own copy. Cairo expects UTF-8. A name, a file or typed input carrying malformed bytes goes straight through, and I would rather not depend on what cairo does with that. The icon code is worse: `std::string(1, name[0])` cuts a multi-byte letter in half, which makes invalid UTF-8 by construction.

Patching each call site would keep the duplication. Instead I'll add two small helpers in the drawing module, `textExtents` and `showText`. Both run the string through `platform::validUTF8` before handing it to cairo. Every measure and draw then goes through one place. Measuring and drawing must clean the text the same way, or centring and caret positions drift away from the glyphs actually drawn. The other callers switch to these helpers. The icon uses `platform::firstCharacter` for a whole code point. The text view's empty-line case still passes an empty string, which should stay fine.

Tests should check several things. A string with invalid bytes measures to the same advance it draws with. A name starting with an accented or non-Latin letter gets a full initial. Plain ASCII text measures as before.